AnswerLetter and ClassicButton each carry their own copy of the check for a plain Enter or Return press, keypad Enter included, that should click the widget. The two copies can drift apart. Both widgets should share one definition of that key so they always agree on it.

Right now AnswerLetter::keyPressEvent checks whether the key is Qt::Key_Return or Qt::Key_Enter. It then masks off Qt::KeypadModifier from the modifiers and requires what is left to be Qt::NoModifier. If both hold, it accepts the event and calls click(). ClassicButton::keyPressEvent has the same two lines word for word. I want one predicate, isPlainEnter(event), in a small shared header that both files include, so the rule lives in one place.

The helper has to keep the exact semantics. Keypad Enter still counts, and Shift, Ctrl, Alt and Meta combinations still fall through. That way the arrow-key focus handling and the later base-class handling see the same events as before. Other widgets with a similar inline Enter check probably should move to the helper too, but that needs a look. A test should pin down four cases: Return clicks, keypad Enter clicks, Ctrl+Return does not click, and Shift+Enter does not click.